A register's document stamp is split today. The line's register slot holds the stamp that decoding fills in, while the store keeps the serial number and year in its journal. Two copies can drift apart, and a document open across a restart depends on both. The store should own each register's whole stamp.

Right now RegisterSlot carries a DocumentStamp. Decoding fills its serial number and year from "d" and the rest from "i". Meanwhile the store's RegisterState keeps its own serial_number and year, journaled so a document open across a restart can be stamped before the register identifies again. So one stamp is assembled in two places. Tests even have to reset the slot stamps by hand. I'll drop the stamp from RegisterSlot, along with the document_stamp.h include, and leave the slot as polling-rotation state only. The header comment then needs to say the stamp belongs to the store.

On the store side, RegisterState takes a whole DocumentStamp in place of the separate fields. CloseDocument then takes only what the close message carries, a smaller DocumentClose with number, date and time, and the store merges that into the stamp it holds. Everything that touched Slot().stamp needs a look, probably decoding and the fuzz rig. A test should check that a close after identification stamps rows with the serial and year from "d". It should also check that, across a restart, the journaled stamp is still used before the register identifies again.